The compare command's tests are split into three near-identical tables: runs that compare nothing, trouble with standard output, and table two in another database or on another server. The last of these does not run the command as a user would. It runs inside the test process with a fake password prompt. That leaves the real behaviour untested: what a second server gets when no password file is given and nobody can be asked, and whether a second login typed with blanks or as localhost still works. The tests should run as users do. The random comparisons should also cover a table against a copy of itself.

Three data-driven tests do much the same thing. `noComparison` runs the probe binary with arguments and expects status 2, empty output and a message pattern. `standardOutputTrouble` runs `many_a` against `many_b` into /dev/full or through `head -n 2` and compares the message exactly. `tableTwoElsewhere` does not use `runProbe` at all. It goes through `runHere`, which calls `runCompare` directly with a `CommandStreams` whose prompt records each question and answers "not-the-password". So the "another server, asked" row checks a question string, "Password for kes@127.0.0.1: ", that no real non-interactive run would show. It also checks an access-denied error caused by the test's own made-up answer.

I want all of these to be one table, run through the binary the way a user runs it. Each row carries the arguments, the expected lines, a whole-message pattern and an optional standard output. A standard output starting with '|' names a reader command, split on spaces and passed to `runProbe` as the reader. Anything else is an output file. The expected status follows from the lines: 1 when there are differences, 2 when nothing was compared. The output is checked only when standard output is kept. With /dev/full or a pipe, the probe's own capture of the output means nothing.

The in-process runner and its streams are then no longer needed. The shared `runProbe` stays, with the two call shapes the old tests already used.

The cross-database rows move over unchanged in meaning. The row without a password file changes what it claims. In a subprocess there is probably nobody to ask. The first login's password must never travel to another server, so the expected error ends in "(using password: NO)". That pins down both that the first password is withheld and that no prompt answer sneaks in.

I also add "the second login as typed". It sends `--server2 localhost` and `--database2 " kt_cli_other\t"` with the password file, and expects the same lines as the plain other-database row. Trimming the blanks is the driver's job, and localhost has to be reached over the network rather than a socket. Whether the command or the driver really behaves that way still needs a check when I run it.

The "another database" row now spells out "kt_cli_other" instead of going through `otherDatabase`. The port for the second server comes from `m_server.login("")`, and the password file from `m_folder`.

In `initTestCase` the random database set-up looks like it should collapse to a single `testdb::run` call. That assumes `randomTables()` now yields plain statements rather than a list of `RandomTable` with its own statements. I need to confirm this in the support code before relying on it. The pairs in `sameBytesAsTheSavedFile_data` then move to the new table names: `random_a` against `random_b` and `random_c`, `random_b` against `random_view`, and `random_a` against `random_a_copy`. That last pair is the "against a copy of itself" case: every column kind compared with identical data.

Edge cases the merged table must keep covering:
- A reader that stops early: empty message, status 2.
- A full disk: the exact "No space left on device" line.
- The rows that print the `tryHelp` suffix.
- A refused second login for user "nobody".

Because messages are anchored patterns, the empty-message rows assert that nothing at all is said on standard error.